When the data table is filled from a RELAP5 plot file that lacks some of the requested variables, the filled table gives no sign of it. It happens, for example, with a strip run that records only one channel while the request covers the whole plant. The missing variables' columns just come out as zeros, and a user cannot tell real zeros from absent data. The fill should warn which requested variables the file does not hold, naming them without flooding the screen, and say that their columns are zeros.

Today BitBtn22Click reads the file, shows its problems, starts following it and, when the window held no rows, calls ReportEmptyWindow. When rows did come, it says nothing more, even if part of doc_.Request was never found in the file. I want a second report on that branch: if rows came, list the request items the extraction did not find. I'll add ReportNotInFile beside ReportEmptyWindow and have it ask ItemsNotInFile for the missing names, then build the text with NotInFileText. That keeps the wording in the reading layer, where other commands can probably reuse it, instead of composing it in the panel. A whole-plant request can miss dozens of names, so the message names the first ten and gives the count of the rest. The closing sentence follows the number: "Её столбец" for one name, "Их столбцы" for several. The dialog carries the title "Внимание", since this is a warning and not an error. When nothing is missing there is no dialog at all.

While I'm here, ReportNoVariableList should take the TResultFile instead of a path, so that its text comes from NoVariableListMessage and fits the file's kind. Both of its callers change to match. For the test I load the shared channel run, first check that no message appeared, then fill from the shared strip file. I pin 201 rows, exactly one message, its title, its opening with the path, the count 52 and the first name "voidg 100010000", and its ending " и ещё 42. Их столбцы - нули.".